Today the nav mesh's mesh-loading entry point takes a bare C string, so any path can be handed straight to it, including one never resolved through the project's file-naming rules. The load path should accept only a proper file name, so that a caller has to say where the path comes from: a scene's project file or a tool or test path. This keeps file access consistent with the rest of the engine.

In the header, i_NavMesh::LoadMesh and its override in cl_NavMesh take const char*. Load in the implementation builds the path by appending the description's name to scenePath and passes c_str() on. LoadMesh stores the path as m_name, guarding against null. Other loaders that the engine is moving over to base::FileName, such as the mesh format loaders and the facial lipsync entry point, now take that type. So the nav mesh should take it too rather than stay the one raw-string door. I change the interface signature to const base::FileName& and include base/file/FileName.h. I also put the includes back in sorted order while I'm there.

In the implementation, Load has to wrap its built path with base::ReadName. I give it the scene path, or "scene" when that is null, plus a "NavMesh: file" label. m_name comes from path.c_str(), and the null guard goes away. Tests that call LoadMesh directly must wrap their paths in base::ToolPath. A test should check that a nav mesh still loads from a scene folder and from a tool path.